The names-file loader's tests do not cover a count line that fills its full width. When the count is written with four characters such as "0001", its line end is read as the name and the record shifts. That behaviour should be pinned down so it cannot change unnoticed.

In the names file, the count line holds at most four characters. Today's load_data rows cover a textual count ("abc") and a count with blanks and a sign (" +1"). They never reach the width limit. With "0001", the four digits fill the field, and the following "\r\n" is read as the name line. Every field after that lands one line late, so the one record comes out as an entry that NamesFileTest renders as "|invalid": an empty name and no valid date. No error string is expected. I am recording what the reader actually does, so I should not assume a fix here.

I add one row beside the other count cases, using the same magic prefix and record body as " +1". The only difference is the count line, which makes the contrast clear. A short comment explains why the result is shifted, so the expectation does not read as a typo.